If the stored loyalty settings cannot be loaded, the cashier screen fails to load its data and nothing can be sold. Sales should go on without loyalty points, and the cashier should see an error saying why points are missing.

In CashierScreen::loadData, loadLoyaltySettings(_userId) runs inside the outer try block, so a throw from it abandons the whole load. That error path is meant for real data failures, yet a settings problem ends up taking the point-of-sale screen down with it. I want the settings read to fail on its own. So I give it an inner try. It starts from a default LoyaltySettings, which probably means points are disabled. On failure it shows SnackBar::error with errorText(e) and lets the rest of loadData carry on. The stored settings are left untouched for the machine's owner to fix. Silently resetting them would hide the problem.

The header moves from utils/loyalty.h to models/loyalty.h. CustomerScreen::_loadSettings gets the same guard, so I'll check any other callers of loadLoyaltySettings. A test should make the load throw and then check three things: the screen still loads, _pointsEnabled is false, and the error snackbar appears.